Today a bundle folder handed to the Linux web view is loaded straight from a file:// URL. The page gets no proper origin of its own, and its fetches are not limited to the folder: paths that climb out, and symlinks pointing elsewhere, reach other files on disk. Each served folder should get its own origin that answers only with the files inside that folder, with correct content types. Once a folder is served again, the earlier origin should return nothing.

Right now ServeFolder turns the folder path into a file URI with g_filename_to_uri, adds a trailing slash if it lacks one, and logs an error if the conversion fails. Loading from file:// means the page runs with the filesystem's loose rules instead of an origin that covers just the bundle. Turning on WebKit's file-access settings would not fix that, because file access is not limited to one folder. So I'll register a custom URI scheme on the WebKitWebContext when ContextFor creates it, since schemes belong to a context. Each served folder gets an object that owns a fresh base URL under that scheme. The host keeps it in a unique_ptr and resets it before making the next one, so the old origin is gone before the new one exists and the two base URLs differ.

The handler must serve a file only if it really lies inside the folder. That means decoding the path and rejecting `..` steps, whether written plainly or as %2e and %2F, embedded NULs, directories, missing files, and symlinks that resolve outside the folder, while still following symlinks that stay inside. Query strings are ignored. Non-ASCII names and upper-case extensions like .CSS still need the right MIME type. Requests to an unknown or retired host get an empty answer. The new class needs its own source files, and the build files probably need a look too. The test should fetch each of these paths and check the status and content type, check that window.isSecureContext reads true, and check that both a retired base and a never-issued host load an empty document.